The options window has no place to set the limits that the reading checks use: characters per second, line length, number of lines, minimum and maximum duration, and the gap between subtitles. Users who work to a different house style or broadcaster spec cannot adjust them. The options window should offer these limits and keep them between sessions. It should refuse to close while a limit is not a number, pointing at the field at fault. When the limits really change, the open subtitle's reading marks should be rechecked against the new values.

Right now OptionsWindow holds only the option checkboxes, the seconds field Text1, the label Label1 and the close button, split by two separators at 1470 and 2235 twips. CmdKapat_Click validates and stores the seconds and then calls QDialog::reject. The reading limits have no editor at all, so I am adding a ReadingLimitsBox, the limit fields, in the band below the last separator. To make room I grow kClient from 2790 to 4590 twips high and move kCloseButton from 2370 down to 4170, the same 1800 twips. The box goes at kLimits, starting at 2310. fitCaptions widens the checkboxes and separators to the widest caption, so the box has to be resized to that width too, or it will look ragged next to them.

The box starts from loadReadingProfile. I store only on close, and I don't store on every keystroke the way the checkboxes do, because a half-typed number is not a usable limit. Validation mirrors the seconds path. profile(&bad) returns nothing when a field won't parse. In that case I show the LimitsNotNumbers notice with that field's text, focus TxtSinir[bad] and return, so the dialog stays open. Esc and the title-bar close go through CmdKapat_Click too, so they get the same check.

I compare with the stored profile before writing. That way readingLimitsChanged fires only on a real change, and the listener does not recheck every row for nothing. Whoever owns the window, probably the main form, has to connect that signal to ReadingMarks::recheckAll. That still needs a look. Tests should cover three things. A bad field keeps the dialog open with focus on it. Unchanged limits emit no signal. Changed limits are stored and emit the signal exactly once.